Several places in the code carry their own copies of small text helpers. There is a fixed-width header field trimmer for channel names and case-insensitive file-ending checks for ".abf", ".dat" and ".xlsx". The copies can drift apart. Each should use one shared implementation, with no change in behaviour.

Right now `Trimmed` in the channel-choice code scans a fixed-width header field. It stops at the first NUL or at `width`, whichever comes first. Then it drops leading and trailing spaces, and only spaces. The folder-watch rules and the export code each carry their own loop that lowercases the tail of a path and compares it with an ending. Those are the same idea written more than once. Now that a shared `platform/TextTrim.h` provides `FieldTextOf` and `EndsWithNoCase`, I want `Trimmed` to wrap `FieldTextOf(field, width)` in a `std::string`. I want `EndsWithXlsx` to call `EndsWithNoCase` too.

I keep `Trimmed` as a thin wrapper, so the callers in this file stay as they are. I still need to confirm that `FieldTextOf` handles NULs and spaces the same way. A field with no NUL has to stop exactly at `width`. A field that is all spaces or empty has to give an empty string. Trimming must not touch tabs. The endings passed in stay lowercase, since only the path side is folded. Tests should cover these field cases and mixed-case endings such as "X.ABF".